In pattern mode, a batch run over many files with a very large rule file can exhaust memory. Every parallel converter compiles the whole set of pattern rules for itself, so the memory needed grows with the number of workers. If even a single compiled copy would not fit, the run should stop at once with a clear error. That error should name the rule file, give the rule count and the memory estimate, and suggest splitting the rules into several files. Otherwise the run should use only as many workers as memory allows.

Today `run_batch` sets `conversion.workers` from `ConversionOptions::workers_for_many_files()` whatever the search mode is. In pattern mode each `FileConverter` probably builds its own `CompiledRules`, one `PatternRule` per rule. Memory therefore scales with rule count times workers. Plain and extended rules are about to be shared between converters through a cached `shared_plain_rules`, so the worker count does not multiply their cost. Compiled patterns stay per-converter because `apply` works on a mutable `PatternRule&`, which makes sharing them less obvious. The cleaner fix is to cap how many are alive at once.

I'll give `run_batch` a `BatchLimits` parameter carrying `pattern_memory`, so tests can pass a small limit. Then I'll ask `compiled_patterns_estimate(rules)` from the pattern_replace module for the cost of one compiled set. If that cost exceeds the limit, I print the error to `err` in the existing Chinese style, rounding MiB up for the need and down for the limit, and return 2. Otherwise the worker count becomes the minimum of the current value and `pattern_memory / compiled`, floored at 1. An estimate of zero, for an empty rule set, leaves the worker count alone and avoids a division by zero. The cap runs before `write_copies` and does not depend on dry run. The failure slots in `CompiledRules` also move onto the heap, so one slot per rule stays small.

Callers of `run_batch` and the header declaration need updating, probably with a default limit. Tests should pin down four things: the exit code 2 and the message when a single set exceeds the limit, the worker cap when the limit allows only a few sets, the floor at one worker, and that plain and extended modes are unaffected.